Several comments in the delay sub-form code misdescribe what the code does, and the nesting-depth handler quietly ignores an out-of-range choice without saying so. Update the comments so they tell the truth: the millisecond conversion, the 12 MHz default on load, and which buttons can drive the nesting handler. A depth that no formula covers should fail loudly and never pass unnoticed, so that a wiring mistake shows up during testing.

The comment above millisecondsText speaks of a "guarded step that cannot fail", but the body is a plain t / 1000.0 passed to core::decimalText, with nothing guarded. What is true, and worth saying, is that a 32-bit T divided by 1000 shows exactly at 15 significant digits. In Form_Load, state.Fosc is set to 12.0f just before Ini_Combo runs. A reader could take that for the real crystal setup, so I note that the crystal pick inside Ini_Combo replaces it straight away with the same 12 MHz. That holds only if Ini_Combo really does make that pick, and I should confirm it.

Option2_Click stores loop_type, then returns None when index falls outside kFormulas. This hides a broken caller. From how it is used, the nesting group sends only buttons 0..2, and Option0_Click passes the last of those, so an out-of-range depth points to a bug. I drop the early return and switch both lookups to .at(depth), so a bad index throws rather than reading past the end. Keeping a silent return would bury the mistake. A negative index turns into a huge size_t, which also throws. A test should check that depths 0..2 write the matching formula and template, and that index 3 or -1 throws.